Screens currently reach into the session store for its whole dependency bundle to get at the auth, status and profile repositories. We want the session store to stop exposing that bundle, with each screen getting just the repositories it calls directly. Test fixtures should keep building the screen services the same way the app does.

The session store currently has a public dependencies() accessor returning its AppDependencies. SignInPresenter uses it to reach authRepository, so every screen can get at every repository through the store. I'm dropping that accessor. AppServices::Parts will carry references to the three repositories screens call themselves: auth, status and profile. VorlieMacApp fills them from m_live.dependencies(). I could keep the accessor and narrow it instead, but that leaves the session store as the route to everything. Naming the three repositories in Parts makes a screen's direct service calls visible.

The test fixture ScreenServices now needs the bundle too, so it takes a const AppDependencies&. In this keyring test, the bundle is built inline inside the SessionStore constructor. I'll make it a named member, declared before store and screen, so both can reference it and it outlives both. Tests should confirm that sign-in and settings presenters still work through the new accessors. Other callers of dependencies() probably need a look.